The masterless-player goods test keeps its own strategy-turn handler. That handler ends the player's turns at once, runs the computer's turns, and force-ends any turn left standing. Other tests probably drive computer play the same way through a shared helper, so this test can drift from them. It should drive play with that same shared headless turn driver, so that its goods and world checks cover the same play the rest of the suite sees.

The test file now defines EndTurnAtOnce, which marks the acting person as having acted, sends him to his homeCastle and sets the main state to nextTurn. It also defines PlayerEndsHisTurnsAtOnce, which does that for gameHeader.playerPerson. For anyone else it calls RunComputerPersonTurn and force-ends the turn if the state is still strategyTurn. StartMasterlessGame installs this as the strategyTurn handler. That is a private copy of turn driving, and it is the only reason the file includes person_turn.h. I mean to delete both functions and install testing_support::RunPersonTurnHeadless from computer_play.h instead, swapping the include to match. I prefer this over keeping a local variant because a shared driver keeps every headless test on one notion of a turn.

I still need to check what RunPersonTurnHeadless does with the player person. It has to end his turn without stalling, and a computer turn that leaves strategyTurn standing has to be ended too, or the run will hit kMostPasses and count as stuck. Play under the shared driver can move goods differently. In the same change, SendTransport now refuses a source castle outside uiState.actingHouse, and that may matter when a masterless player has house 0. The test should keep asserting the goods invariant and the world invariants across the seeds, and that the game finishes within kMostPasses.